The main window cannot yet start a new card. The "新規発行" button does nothing, typing a call into the card-search box and pressing Enter finds nothing, and there is no way to step through the matching log records. Logging a new contact, or finding an earlier one, needs all three to work.

Form1's header has the record browser (HScroll2_Change, placeRecordBrowser) and the entry panel wiring. It has no handlers for Command5, for Text12's mouse-down and key-press, or for HScroll1. So the new-card button, the call-search box and the hit stepper are inert. I am declaring these handlers with a wireCallSearch that the constructor calls after the design is built. That follows wireEntryPanel and Form6's own wireCallSearch, and keeps one connection point per feature.

I am splitting the work into small helpers rather than one large click handler. The toggle behaviour is why: Command5 either starts the card or abandons it, depending on whether the prompt shows. The two search outcomes also differ, one for a card search and one for a new card. The scan is capped at 50 hits. That bound and the stepper's range deserve tests, along with the abandon path restoring a record. The empty-log placeholder ZZ0DMY also needs a test.